The launcher's press tests always start with no quorix.cfg, so nothing checks how saved settings affect the command line. In particular, a config that leaves the option checkboxes grayed (neither on nor off) should start the emulator with no option for those boxes. I want the press tests to be able to start from a given config file and to cover that grayed-box case, so a regression there gets caught.

Today each press row lists its programs, steps, expected arguments and start count. The run opens the session with a plain s.open(), so quorix.cfg never exists when a row starts. That means the checkbox states always come from the form's defaults. The grayed (value 2) state a saved config can produce never reaches the code that builds the arguments. I want each Press to carry the config bytes to start with, set through a small builder method next to with, by, starting and warns. An empty value keeps today's behaviour of having no file.

At open time, an empty config still calls s.open(). Otherwise it opens with Config::Bytes and the bytes. I still need to confirm that overload exists on the session and writes the file before the form loads, and add it if not. Treating empty as "no file" rules out a row with a present but empty config. That seems acceptable for now. The new row uses two with config "2,2,2,2,1,0" and the default cmdRun click. It expects the same arguments a as the plain run, which pins down that grayed boxes add no -debug, -nolimit, -nosound or -novoice.